Two test gaps need closing. The Advanced window's GPS test needs a test where a simulated sensor really streams to the main window on loopback, instead of only pressing Start against an idle receiver. Separately, the loopback device packet used in tests has an all-zero gateway and mask, unlike a working sensor. Now that a Set checks and keeps gateway and mask, the fixture should carry realistic values, and several tests should be able to start the same loopback sensor.

This test-helper header builds the loopback device packet with a sensor IP, a destination of 127.0.0.1, an interval and a MAC. Gateway and subnet mask are never set, so they probably default to zeros. The config builder is going to check the gateway against the destination and mask on every Set, using the device's bytes when a field is empty. It will also keep those bytes instead of writing 0.0.0.0. So a fixture with zero bytes would not look like a working sensor. I give it 127.0.0.254 and 255.255.255.0, which puts the gateway inside the destination's subnet.

Starting a SimEngine at 127.0.0.2 that sends to 127.0.0.1 is currently written out inline in one fixture's startSensorAndWindow. The GPS test in the Advanced window now needs the same thing with protocol 0 and 600 rpm. I'm moving the setup into one inline helper. It picks a free port pair, writes both ports to the caller's pointers, and returns null with the error filled in if start fails, so callers can ASSERT on the result and stream the error. The existing fixture then calls this helper. The GPS test should show that Start is refused with a message mentioning the live display when nothing is streaming. With a stream running, it should show that at least 20 packets get logged and that the error count reads "0".